Both directory stores need to work out which row an update request names: the entry's key, with the self marker resolved to the real owner, placed in the request's sub-cluster. Today each store has to rebuild that key itself, and the copies can drift apart. The wanted outcome is one shared definition beside the request type, so the SQLite store and the etcd store always target the same row.

An UpdateRequest carries the entry header, the sub-cluster, and `self`, the UUID the self marker stands for. To reach a row, a store has to take KeyOfHeader of the entry, replace the owner using ResolveOwner against `self`, and set the cluster from the request. I will put that sequence in an inline helper in the store header, next to UpdateRequest, because every store implementation already includes that header. The helper needs ResolveOwner, so the header also gains an include of uuid_util.h. Its comment should note that for a deletion, a null owner and a zero revision mean "any", so callers treat those as wildcards. The helper should not match them against stored values literally.

Each store's existing inline key-building still needs a look, and I will switch it over to the helper. The sibling StoredHeader in entry_key.h covers the write side: it copies the key's owner and revision and the payload length into the header. A test should check that a self-marked entry resolves to `self` and that the cluster comes from the request rather than from the header.